The ISO week-date text comes out wrong for date-times before 1899-12-30 that carry a time of day. The day is taken one too early, so the week and weekday can be off. Dates in that range need the correct ISO week date.

nxSqlIsoWeekDateText turns the OLE date into a day number with std::floor. That is right for non-negative values, but wrong for OLE dates before day 0. In that range the integral part is the day and the fraction is the time of day, with the time counted forward. So -1.25 means 1899-12-29 at 06:00. Flooring it gives -2, the day before, and every step after that works on the wrong day: the weekday, the Thursday of the week, and so the ISO year and week. Truncating toward zero keeps the integral part, which is the day the value actually names. I am not changing the weekday formula. It already wraps negative remainders with the extra +7 and second modulo, so it works with negative day numbers.

The other edge case is between -1 and 0, for example -0.5. Truncation gives day 0, which is 1899-12-30, a Saturday. That is right, because such a value is a time on day 0. Whole negative values and positive values come out the same as before. I'll extend the comment to explain the negative encoding. Tests should cover a negative fractional value such as -1.25 landing in the week of Friday 1899-12-29, a value in (-1, 0) reporting the Saturday weekday, and whole negative days staying unchanged.